A new `plan` command is coming, to produce a survey plan for a lake. Like the track-spacing measure used when choosing a cell size automatically, it needs a coarse metric grid over the whole document. Right now that grid can only be built privately, inside the track-spacing code. The coarse grid needs to be available to the planning code too, built the same way, so that both measures of the lake agree.

Today `TrackSpacing`, in the anonymous namespace, builds its own frame inline. It takes the document's bounding box and converts degrees to metres at the mid-latitude with `EllipsoidDegreeMetres`. From that it gets the area, picks a cell of sqrt(area / 1e6) with a floor of 0.25 m, and calls `TViewport::MetricFrame` on the box with a one-cell margin. Nothing else can reach this logic. I want a public function that does exactly that. It will take the cell count as a parameter, defaulting to 1e6 in the header, so track spacing behaves as before. I am not copying the few lines into the plan code. The two measures should share one definition of "coarse", and a second copy would drift.

The function goes outside the anonymous namespace, next to `AutoCell`. `TrackSpacing` then calls it with the default. The header comment says it throws support::Error when the tracks have no area. I should check that `DocumentBox` or `MetricFrame` really throws for a degenerate box, not the area maths yielding zero and the floor hiding it. Tests should pin three things: the same frame as before for the default, a coarser frame for a smaller count, and the 25 cm floor on a tiny lake.